On the N2K tags page, a scale typed into a row's edit box is lost when the sheet closes unless PREFSAVE was pressed first. The bytes the sheet takes back should hold every scale on screen. Other choices must still come through unchanged, including slots loaded from a file whose values fall outside the lists.

Today `OnDestroy` sets `m_values.bytes = OptionBytes()`, built only from the `m_aSlot` members. The PGN, parameter and input controls already write into those members as the user works them; clicking `id::Input(2)` flips `inputFlag` straight away. The scale edits are different. Only `OnBnClickedPrefSave` reads them, through `GetDlgItemInt`. So a scale that is typed but never saved is dropped. I'll move that read loop into a private helper, `TakeScales`, and call it from both `OnBnClickedPrefSave` and `OnDestroy` before `OptionBytes()` runs. It keeps the current rules: an edit that holds no number leaves its member alone, and the value is masked to 16 bits. I prefer this to calling all of the save logic on destroy. That logic also pulls combo selections, and I'd rather not rerun it just to pick up text the user typed. I also prefer it to a change handler on each edit, which would store half-typed values.

The test types "1234" into `id::Scale(1)` and destroys the page. It then checks that bytes 34 and 35 hold 0x04 and 0xD2, high byte first, and that bytes 2 and 3 still hold their encoded values. I'll also add a fourth fixture slot as if read from a file, with a parameter past the list and source 12 (flag 0x8C). That shows the pages still hold values they can't display.